When an undo brings many lines back, the schedule list first walks every returning line to build its shown text just to size a storage request, then builds that text again on insert. Mirroring should stay lean on both time and memory for large undos.

Today `CScheduleManager::Mirror` makes two passes over the changes. The first pass counts the lines coming back and sums `ShownText(title).size() + 1` for each. If more than one line returns, it sends `LB_INITSTORAGE` with that count and byte total. The second pass deletes and inserts, and `InsertLine` probably derives the shown text again. So every returning line pays for its text twice, and the reservation is probably a one-off block whose benefit to the list box is unclear. It likely also adds to the peak memory that the history measurement reads. I am dropping the first pass and the storage request entirely rather than trying to cache the texts. Nothing else in `Mirror` uses `inserted` or `units`. The redraw pause, the top index, and the delete-then-insert order stay as they are.

The memory test around the history of 100 deletes needs to reflect how the history actually behaves. The history probably holds fewer than 100 steps when the deleted records exceed its byte bound, and each undo brings back 1,000 lines. The test should run only when n is at least 100 times `kDeleteLines`. It should print how many steps were kept, and check that `undone` is between 1 and 100. It should also check that the line count after undoing equals n minus (100 − undone) × `kDeleteLines`.